When I press Ctrl-Z in the workbench and then resume it, any keys I typed just before suspending are lost. Typed-ahead input should survive a suspend and be there for the program to read when it continues, so keystrokes are not silently dropped.

RawModes builds the workbench's terminal modes from the saved ones. It turns off echo, canonical input, IEXTEN, output processing and IXON. It keeps ISIG set, with VINTR and VQUIT disabled, so Ctrl-C and Ctrl-\ arrive as plain bytes while the suspend character still stops the program. With ISIG on, the line discipline flushes the input and output queues whenever it generates a signal from a character, unless NOFLSH is set. That means pressing Ctrl-Z discards whatever keys are already queued and unread.

The fix is to set NOFLSH next to ISIG in c_lflag. The other route would be to clear ISIG and handle suspend by hand, but that loses the ordinary job-control behaviour the comment promises. Since VINTR and VQUIT are disabled, the suspend character (and possibly any other signal character left enabled, which is worth checking) is what this affects. I'll update the comment to say the keys typed before the suspend are kept. A test should check that RawModes sets both ISIG and NOFLSH, and that the other flags and control characters stay as they were.